The comments around the load-sharing declarations no longer read well or match the code. The note on the island-of-every-bus pointer is broken awkwardly across lines. The description of a sharing pass spells out how an island's required output is found, which repeats logic kept elsewhere. The note on a single sharer's output says "each". The comments should be accurate and easy to read, with no behaviour change.

This is documentation only. The trailing comment on `island_of` in `Sharing` has been pushed onto a continuation line, so the declaration is split and the comment is hard to read. I'll turn it into a short comment above the member saying that it is the island of every bus (−1 off) that make_sharing was given, and that make_sharing's caller keeps it alive. The `share_step` comment describes what the members must put out as coming from the slacks' solved output plus the other buses' remaining mismatch. That rule belongs with the code that computes it. Restating it here risks drift, so I'd point at `wanted_outputs` instead, after checking that this name really holds that logic. `share_of` takes one `Sharer` and returns one value, so "Each sharer's output" should become "A sharer's output".

In `share_step`'s body, the fallback comment calls the first step "the fixed point of the loss-free balance". The code actually moves k by (k_fixed − k) / slope, clamped to [k_min, k_max], so that comment should say it is the loss-free balance's step divided by the losses' share. No signatures, defaults or logic change. There is nothing for a test to pin down beyond the build still compiling cleanly.